The reconstruction's "; cost" lines under each "; entry" block give T-state and M1 figures for a routine's paths. Nothing checks them against what the translated entry actually does. A figure can be wrong, or describe a path no test ever drives, and the tests still pass. I want each test to fail when a numeric cost line of its entry was never matched by a checked run. I also need a way to check entries whose step runs past their exit, such as into the interrupt routine's 0x009D.

Today `Harness::check` runs the translated table once from the machine's PC. It compares translated, generic and libz80ex, and returns an Outcome with T-states and fetches. It remembers nothing about what it saw, so the reconstruction's documented costs are never tested. I will record every (t_states, m1) pair from a run where the translated entry ran, in a mutable map keyed by entry PC. Then `expect_recon_costs_met(pc)` walks that entry's `costs`, skips any that aren't numeric, and fails on each figure that was never met. It also fails when the `; entry` block is missing, because a call on an entry with no block is itself a mistake. I chose to collect during the tests that already drive many seeds over checking one crafted input per cost line. It costs nothing extra, and it exposes paths the seeds never take.

Some entries' generic step falls through or jumps past the stop set, so their single-dispatch figures don't match the documented whole-stretch costs. For these I will add `check_through(m, until)`, which shares a private `check_run` with `check`, with -1 meaning no target. After the first routine it keeps dispatching from `translated_` until PC equals until. This is capped by `dispatch_cap`, and it fails clearly if some address on the way has no routine. The recorded T-states then cover the whole stretch. Each test in dispatch, harness and restarts should call the new expectation for every entry it exercises.